A running plug-in's page pool keeps only a fixed small number of free regions. When responses or events build trees larger than that, every extra region is handed back to the system and fetched again for the next tree. The reserve should grow to match what recent trees actually needed, up to a ceiling, and shrink again once that use is past.

Today PluginRuntime::Start sets a fixed retained-region cap, PagePool::kPluginReserve. StopCallback's ReserveRelease destructor sets it back to 0 when the plug-in goes away, even if shutdown throws. Any tree needing more regions than the cap releases the surplus as soon as it drops, so a plug-in that regularly builds large trees pays the system for those regions every time. Simply raising the fixed cap would hold memory forever, including for plug-ins that never need it. So I'm having the pool track the recent peak of regions in use, through a pool-level follow-recent-peak setting, bounded by a new ceiling constant, kPluginPeakCeiling. With it, the surplus goes back once the peak is two windows old.

In Start I enable following right after setting the fixed cap. On stop I turn following off before zeroing the cap, so the pool falls back to the plain cap and then releases everything. The benchmark setup should mirror the runtime defaults while an explicit environment cap still means a fixed cap. Tests should pin down four things: a tree larger than the cap keeps its regions for the next tree, holdings never exceed the ceiling, the surplus ages out, and turning following off releases down to the fixed cap.